The Edit menu's "Smooth field data" command does nothing today, so there is no way to smooth loaded soundings from the main window. It should open a "Smoothing" tool window, and be available only when at least one field data set is loaded. Smoothing requests from that window should run and redraw the main view, and the depth graphs should show each set's smooth profile beside its transformation. The four file dialogs (field data, EDI import, model input, saving results) should also keep their titles, filters and starting folders, and tests should be able to check them without a modal dialog blocking.

The main frame registers "&Smooth field data" under Edit with AddCommand(edit, ..., kCmdSmooth, false). Nothing is connected to its action, so choosing it does nothing. UpdateCommandStates only manages kCmdSaveInversion. customEvent reacts to UM_SETSCHANGED by refreshing the view and ignores everything else. The smoothing window itself is being written separately as CSmoothingWindow. What is missing is the main frame's part: opening it, keeping it current, and handling the messages it posts.

I will connect the action's triggered signal to a new OpenSmoothing. I will extend UpdateCommandStates so kCmdSmooth is enabled only when some FieldSet in stores_.sets has in_use > 0. To keep the menu item accurate, I will also connect the Edit menu's aboutToShow signal to UpdateCommandStates. OpenSmoothing calls UpdateCommandStates itself and returns early if the action is disabled, because the slot can be reached in other ways than through an open menu. The window is created once as a Qt::Tool child and stored in a QPointer, which mirrors how smooth_ is handled for the Occam window. Later calls just show and raise it. In customEvent, UM_SMOOTH runs RunSmoothingRequest on the workspace and sets under a wait cursor, passing a callback that refreshes the view, and then refreshes the smoothing window. UM_SMOOTHCLOSED deletes the window with deleteLater, clears the pointer, sets workspace.smoothing_window_open back to false and redraws. UM_SETSCHANGED must also refresh the smoothing window if it is open, because its slot markers depend on which sets are in use. The smoothing logic is probably synchronous, so the override cursor is set and restored around the same call. If that call can ever throw, restoreOverrideCursor is skipped, and I still need to check that.

The view is gaining a depth page and a depth window. I will give it an extra-profile source right after construction, a lambda that calls SmoothExtraProfile(stores_, k, profile). That keeps knowledge of the smoothing stores in the frame, and the graphs only receive a callback.

The file dialogs are the second issue. Each of them calls a static QFileDialog::getOpenFileName or getSaveFileName, which blocks and cannot be inspected. InputModelData even passes "*.INT" as the directory argument, and the filter strings are repeated inline. The old QtFilter helper converted the "Text|*.X|" field filter into Qt's format. I will instead add one FileDialog(FileDialogKind) factory that returns a configured std::unique_ptr<QFileDialog> from MakeFileDialog, and each command will run it through RunFileDialog. Those two helpers and the kEdiImportFilter and kIntFileFilter constants are expected from a shared file-dialog header. I still need to confirm that they convert the filter format and keep the non-native dialog. The starting folders stay as before: the field path's folder for field data and EDI import, and int_saved for saving. Model input now starts in the folder of int_opened, and FolderOf returns an empty string when the path is empty. The save dialog used DontConfirmOverwrite, so I need to check that the new helper keeps that behaviour and does not start prompting.

The header needs <QFileDialog>, <memory>, the smoothing window include, the FileDialogKind enum, and declarations for FileDialog, OpenSmoothing, a smoothing_window() accessor and the QPointer member. The switch covers every enum value. The trailing nullptr return only satisfies the compiler.

Tests should cover several cases. kCmdSmooth is disabled with no sets in use and enabled once one is. OpenSmoothing creates nothing while the command is disabled, and it reuses one window across repeated calls. UM_SMOOTHCLOSED clears the pointer and the workspace flag. Each FileDialogKind produces the expected title, filter, starting folder and accept mode, open or save.